Searching text and scanning byte runs is slow on long, mostly Chinese input. A case-sensitive search in the text helpers finds each candidate quickly with the library search. It then walks character by character from the last known character start to check that the match begins on a character, so a match far from the previous one costs a walk over all the text between them. The same ASCII and high-byte run scanning is also hand-written in several places. Searches, decoders and the JSON string reader should stay fast on long runs of double-byte text, with results unchanged.

Today `SingleByteRun` and `HighByteRun` each carry their own eight-bytes-at-a-time word loop, and the codepage decoder's `AsciiRun` has a third. I want one shared set of run helpers, probably with a 16-byte SSE2 path where the platform has it. So `SingleByteRun` becomes a call to `byte_runs::AsciiButNul`, which still means bytes 0x01..0x7F, with NUL ending the run. `HighByteRun` becomes a call to `byte_runs::High`. The old tail loop there tested `IsLeadByte`, and its word check required every top bit to be set, so I take both to mean bytes of 0x80 or more. I need to confirm the helper agrees with `IsLeadByte` exactly. Otherwise the run lengths, and everything built on them, quietly shift.

The bigger cost is in `FindFrom`. For each candidate from `text.find`, `BoundaryAtOrAfter` walks forwards from `boundary` to the candidate. That walk never goes backwards, but it touches every character between matches, which is slow next to the library search. The byte just before a candidate tells me most of what I need. If I count the run of lead bytes right before `at`, going back to either a byte that is not a lead byte or to `boundary`, a character starts at the run's start. Each lead byte takes the next byte with it, so `at` starts a character exactly when that run's length is even. When the length is odd, `at` is a trailing byte. In that case I still learn that a character starts at `k`, so I move `boundary` there and try the next candidate. This bounds the work per candidate regardless of how far apart matches are, and keeps `boundary` moving forwards.

A long run of lead bytes, such as all-Chinese text, could make that backward count expensive, and it would recount the same bytes for nearby candidates. So I cap it at `kMostBack`, 64 bytes. If the cap is hit with another lead byte still before `k`, I fall back to the existing forward walk from `boundary`. The `k > boundary` guard is checked first, so `text[k - 1]` is never read when `k` has reached `boundary`, including when `boundary` is 0. The case-insensitive path is unchanged.

Tests should cover these cases:
- candidates preceded by even and odd runs of high bytes;
- a candidate exactly at `from`, and one right after `boundary`;
- runs of lead bytes of exactly 64, 63 and 65 bytes before a match, to exercise the fallback;
- a match that sits on a trailing byte, followed by a real match later.

Results should equal the old character-walking search on random GBK-like input. The run helpers need their own checks: lengths at every alignment and tail size, with a NUL and a 0x7F/0x80 edge at each position.